The BMP test fixtures can only build a V5 header whose colour profile is embedded. A V5 header can also carry a linked profile, where the bytes behind the pixels are a file name ending in a zero byte. That kind of file is never exercised. The shape description, the variant list and the test names should cover linked profiles too, so the dialog's checks get tested on them.

Right now BmpShape has profileBytes, and any nonzero value means an embedded profile. MakeBmpOf fills those bytes with a pattern, and for headers of 108 bytes or more (not OS/2) it writes 'MBED' or 'sRGB' at offset 70. To describe the other case I'm adding a bool, linkedProfile, next to profileBytes rather than a new header size or a separate enum. The field's meaning only applies when profileBytes is nonzero, and a plain flag keeps the designated initializers short. When the flag is set, MakeBmpOf writes 'LINK' instead of 'MBED'. The profile bytes become a Windows path, repeated as needed, with the last byte forced to 0. BmpShapeName has to tell the two apart, so it names them "_linked_profile" and "_profile". The header comments here should say what the flag means, and EveryBmpVariant's comment should mention the linked form.

For tests, EveryBmpVariant gets a V5, 24-bit shape with a 60-byte linked profile and no declared size. The refusal list gets a linked profile whose size at offset 130 is changed to 65, one byte more than the 64 bytes the file holds. The fixture expects kBmpPixelsPastFileSize from one check and kBmpInfoHeaderSize from the other. Alongside this I'm also adding refusal cases for pixel offsets that land inside the bit-field masks behind a 40-byte header.